The metallic-roughness material's clear coat always lies on the surface's own normal. A clear coat cannot have a normal map of its own, so glTF clearcoatNormalTexture is dropped on import. The material block should accept "clearcoat-normal-map" (with its texture transform) and "clearcoat-normal-scale". That way coated surfaces can carry their own bumps, separate from the base's normal map.

Today the material parser in MetallicRoughnessElement knows six maps by name in kMapNames, which is indexed by MapIndex. Those names drive the per-map "-offset"/"-rotation" style transform arguments in transformPart. The clear coat only takes "clearcoat" and "clearcoat-roughness" numbers. I'm adding a seventh map, kClearcoatNormalMap, to the enum and to the MetallicRoughness struct, along with a scale that defaults to 1. So the name table has to grow by "clearcoat-normal-map" in the same position, or transforms would land on the wrong map. The parser then needs two new keys. The map is read with ImageEncoding::Linear, like a normal map. The scale is an unbounded r.Number(), since it only multiplies red and green.

Elsewhere, HasMaps must include the new map, and the tracer must fetch dpdu/dpdv when either normal map exists. The normal-map math gets factored into a shared MappedNormal helper so both maps reuse it. The glTF importer stops listing the clear coat normal texture as left out. Tests should check that "clearcoat-normal-map-offset" reaches index kClearcoatNormalMap, and that the scale parses.